The parameterized exchange tests give every row the same short response limit. Rows where the peer actually answers can time out on a slow or loaded machine, which makes the suite flaky. Answered rows should get a generous limit, while rows that are expected to fail should still finish quickly.

Right now the ArvenaExchange fixture builds `arm` with `kShortLimit` no matter the row. For a row whose exchange fails, the call waits out its limit and then returns a zero result, so a short limit keeps the suite fast. For a row that gets an answer, the call returns as soon as the answer arrives. But if the machine is slow enough that the answer lands after `kShortLimit`, the row fails for no real reason. One limit can't be both short enough for the failure rows and safe enough for the answered rows.

So the fixture should pick the limit per row from the expected result in `GetParam()`. The failure values are the zero state string, the 32-zero id, "0 0 0 0 " followed by that id, "false" and "0". A small predicate can recognise these and choose `kShortLimit` for them, and 2.0 seconds for everything else. A long limit costs an answered row nothing, because the call ends when the answer comes. `kZeroState` and `kZeroId` have to be declared above the fixture so the predicate can use them. Any later row with a new failure value has to be added to the predicate.